The account-swap rule in the entry commands still decides account kinds by comparing literal name prefixes ("E-", "I-", "Eq"). Other code reads kinds through the shared prefix reader. The swap should use that same reading so all places agree on what an account's kind is.

Right now swapAccounts refuses a swap when the first name starts with "E-" or "I-", when the second starts with "Eq", when either name is empty, or when either name is missing from the other list. The kind test is hand-written string matching, unlike the entry forms, the year and diary views and the account-name helpers. I'll call PrefixKindCode once on first and compare against KindExpense and KindIncome, and check PrefixKindCode(second) against KindEquity, leaving the emptiness and index checks alone. Calling IsAssetOrLiabilityName doesn't help here because the rule is about income, expense and equity, not balance kinds. I also need to include store/figures.h.

PrefixKindCode is called here without its second argument. I still need to confirm that the default reports income and expense, because the explicit false used for balance-only checks would break the rule. I also have to confirm the helper copes with empty or one-character names, since it now runs on second before the isEmpty check. A test should show that the swap still refuses expense or income first accounts, equity second accounts and empty names, and still allows asset or liability pairs found in both lists.